Destroying a subscription can race with the dispatch thread. While the bridge's subscription destroy is still running, a topic removal report, or the unsubscribe pass finding an empty topic list, can already queue the final destroy request. The dispatch thread may then release the subscription before destroy has finished touching it. The final destroy request should only be queued once destroy is completely done with the object, and still exactly once. This holds whether the transport's session is alive or already gone.

Today `corvexSubscription_queueDestroy` checks only `mIsDestroyQueued`, so whoever calls it first queues the request. `corvexSubscription_unsubscribeAll` calls it when the list is empty, and removal reports probably do the same when they take out the last entry. In the branch where the session is already closed, destroy calls `corvexTransportBridge_removeSubscription` and then takes `mKlixSubscriptionListLock` on the subscription. A report landing in between can queue the request and get the object freed before that lock. I could move the check around inside destroy, but the reports run on other threads, so a gate is cleaner. I'll add `mIsDestroyFinished`, guarded by the list lock, and have `queueDestroy` return 0 without doing anything until it is set. Destroy sets it as its last step under that lock, then queues the request itself if the list is empty. Otherwise the report of the last entry queues it. Because this happens under one lock, there is no window.

`unsubscribeAll` must stop queuing on an empty list. Both branches of destroy now fall through to the common tail, and the session-alive branch no longer returns early. `mIsSessionClosed` moves to that tail too. It is read from `mDestroyFinished` under the transport lock and stored under the list lock beside the new flag. The header comments need updating to match. A test should race destroy against unsubscribe confirmations and against session-destroy reports. It should check that nothing is freed before destroy returns, and that the request is queued exactly once, both when the list is empty at the end of destroy and when the last entry is reported later.